The roster demo layer's file-local label colour constant has the generic name `LabelColor`. That name probably collides with another `LabelColor` elsewhere in the `quorvane` namespace or in a combined build. The demo should compile without ambiguity and keep drawing class names in the same dark ink.

Today the anonymous namespace defines `LabelColor` as a colour built from bytes 40, 20, 70. `RosterDemoLayer::addCharacters` applies it to each class-name label before placing the label below the character's feet. A constant with such a generic name, inside the `quorvane` namespace, can become ambiguous once another file or header introduces the same identifier. That is most likely when translation units are merged or when a shared `LabelColor` is added, since both names are then visible in the same scope. I still need to check which other definition triggers this.

I am giving the constant a roster-specific name rather than moving it to another namespace or qualifying every use. That is the smallest fix and keeps the value file-local. The colour value stays the same and only its one use site changes, so the rendering is unchanged. A build that includes the conflicting definition should compile cleanly, and the labels should still show the same colour.